Locking a run's scratch folder behaves wrongly when the folder has been removed or replaced. Today the lock opens the path, and if nothing is there it creates an empty file of that name. A run whose folder was swept away therefore ends up holding a plain file that it treats as its folder. Locking a folder should succeed only when a real folder stands at that path. A missing path, a file or a link should fail, and nothing should be created. The start-up clearing of the scratch folder also fails silently today. It should report when it refuses to clear a folder, so the caller can log why.

FileLock's constructor opens the path with O_NOFOLLOW. When that fails with ENOENT, it opens again with O_CREAT and mode 0600. For a lock file that fallback is what we want. For a run folder it is wrong: another copy's sweep can delete the folder between its making and its locking, and then the lock creates an empty file in its place and reports held. I'll add an On parameter that defaults to file, so existing callers keep their behaviour. For a folder, the constructor opens with O_DIRECTORY and O_NOFOLLOW and never creates. Checking with stat first and then opening would leave a window between the check and the open. Having the open itself refuse a non-directory or a link avoids that window.

clearUnlockedFolders currently returns void. It should return false with a reason when the parent is a link, is no folder, or is not this user's. A parent that is missing counts as nothing to clear. Its emptying should look at entries relative to an open descriptor and remove links as links. clearScratchFolder then logs the reason through systemLog. The test that already calls clearUnlockedFolders has to take the new signature and assert success. A hook that runs between a folder's making and its locking lets tests force the removal race. The other callers of clearUnlockedFolders still need a look.

The new test should go case by case: a real folder, a missing path, a regular file, and a symlink to a folder. Only the real folder should end up held. Every other case should fail. In each case, symlink_status of the path should report the same type before and after. That check pins down that nothing is made, and the failed state pins down that a link is not followed to its target.